The player's options file covers controls and the picture, but nothing about sound. A player cannot set how loud the game is, cannot ask for an audible ping from the goal's direction to help find the way, and cannot choose whether the game keeps playing sound while another window has the focus. These should be settable in the options screen and kept in Options.ini under a [Sound] section, alongside the other settings. A hand-edited value that is damaged or out of range should be ignored. Without the file, the game should behave exactly as it does today.

Right now ApplyOptionsLine reads the [Controls] and [View] keys. Each one is kept only when the whole value parses and falls in range. WriteOptionsText writes those same sections, and SameOptions compares every field. The Options struct is gaining a volume from 0 to MAX_SOUND_VOLUME with a default of 80, plus two flags, goalBeacon and soundInBackground. All three have to go through the same read, write and compare path, or the settings will not persist. If SameOptions missed a field, KeepOptions would probably see no change and skip the write, so that comparison matters as much as the parsing.

For Volume I use ParseBounded with 0 and MAX_SOUND_VOLUME. I also require that the number equals double(uint32_t(number)), the same whole-number test FrameLimit uses, so that 50.5 is rejected and does not get truncated. Values such as 101 or -10 fail the bound and leave the default alone. A value like 75, which sits between the menu's steps of ten, is still a valid volume and should be kept as written. The two flags go through ParseFlag, like the other toggles. The new lines belong in their own [Sound] section, written after [View] using the same CRLF layout. I also need to check that the section headers are only cosmetic to the reader, meaning SplitLine matches on the key alone.

Other things have to change alongside this. The options menu needs rows for volume, goal beacon and sound in background. Volume steps by ten, and it can share a general whole-number stepper with field of view. The header comment should now mention sound. The tests should pin down the new default text, the accepted cases (0 and an off-step 75), the rejected cases (101, 50.5 and -10, which all leave 80), each flag turning on by itself, and a round trip in which every sound field is set.